When a point is added on the chart line's own thread, pointAdded is emitted while the line's mutex is still locked. A slot that reads or adds to the line then blocks. Announcing should happen outside the lock, and cross-thread bursts should still arrive in one hand-over.

Today addPoint holds m_mutex for its whole body. On the owning thread it emits pointAdded directly inside the lock. From other threads it sets m_announcing and posts announceAddedPoints through tavrik::handover::deliver, also inside the lock. So any slot that calls back into the line runs under a held mutex and probably deadlocks. The m_announcing coalescing is also tied to this class, although other objects probably want the same "one hand-over per burst" pattern.

I'll scope the lock to the accept-and-append step only, then signal a small BurstDelivery helper next to the handover code. On the own thread it runs the take at once. Otherwise an atomic flag posts a single delivery. The flag is cleared before the take runs, so a point stored after that posts another delivery and is not lost. The cost is that a later delivery may find nothing new, so announceAddedPoints has to tolerate an empty range; it probably does, but that still needs a look. Even on the own thread, announcement now goes through announceAddedPoints. That also flushes any points still pending from other threads, in order. m_announcing goes away, and the header needs the handover include.

Tests should pin three things. A pointAdded slot that reads the line must not block. A burst from a worker thread must yield every point once and in order. A point added while a delivery runs must still be announced.